The ALSA and WASAPI playback tests each carry their own copy of a loop that fires the progress timer every millisecond until the player stops, with a deadline, while tracking the longest tick. The test dialog host should offer this once, so the tests stop duplicating it.

Today RecordingDialogHost only offers FireTimer, which fires a running timer once and returns false when it is not running. The ALSA unplug test and the WASAPI sink-unload test each write the same loop around it. The loop notes the time before each call and stops when FireTimer returns false. It keeps the largest single tick in Longest, asserts the clock is still before a deadline (WAIT_MS in one test, ten seconds in the other), and sleeps 1 ms between calls. I move this into the host as FireTimerUntilStopped, taking the limit and an out-parameter for Longest.

An ASSERT inside a helper would only leave the helper, not the test. So the helper returns false when the timer still runs after the limit, and each caller wraps it in ASSERT_TRUE with its own message. The helper resets Longest to zero itself. The callers keep checking Longest against the drain time plus 200 ms. The host header now needs chrono, and the source needs thread.